Registry key paths are built from parts in several places, and each place does it its own way: local helpers, or copy-then-append sequences. Some leave a half-built key behind on overflow. I want one shared way to join key parts that either yields the whole key or nothing, never a cut-off key.

In AssociateExtension, the code copies the extension into newKey and "Setup\\" into savedKey with CopyText. It then appends "\\ShellNew" and the extension with AppendWhole, and returns if either does not fit. The setup option store has the same copy-then-append pattern. The file-type and shell-module code each define their own ComposeKey, one with two parts and one with three. DeleteRegTreeWalk checks the length by hand and then copies and appends. Not all of them agree on what the buffer holds after a failure. I'll add ComposeRegKey to reg_path, taking up to three parts with the third defaulting to empty. It clears the output, appends each part whole, and empties the output again if any part fails. It also returns false when size is zero or less.

Every caller then uses it. The local ComposeKey helpers go away, and the shell-module calls drop their trailing empty suffix. Here, the early return on overflow stays as it is. The tests should cover a key that exactly fills the buffer, one that is a byte too long, a first or last part that overflows, all-empty parts, and no write past the stated size.